The filter panel's tests wait in a fragile way. After each click they wait for a count of commands to reach the pseudo-terminal and then sleep a fixed 50 ms before comparing the bytes. The silent-device case sleeps 1300 ms and hopes the time-out has passed. The "Setting" pacing check measures its two pauses on the device thread, so that thread's own scheduling is mixed in and the bound needs slack. On a busy machine these tests can fail or pass by luck, and they spend time idling. The tests should wait for what actually happened and check behaviour, not speed.

Each test that clicks something today calls `waitForCommands(n, kWaitMs)` on the device and then `PtyDevice::pump(50)`. The count only says that n commands were parsed. The 50 ms pump is a guess that any trailing bytes have arrived and that the window has settled. `settingSilentDevice` pumps 1300 ms and assumes the one-second response time-out has fired by then. `settingPacing` reads the arrival times the device recorded and accepts gaps from 495 up to 3000 ms. The lower bound is below 500 because the device thread's reads add their own jitter. The upper bound is only a guard against a stuck run.

All of these depend on how soon another thread gets scheduled, and that is the cause of the fragility. I want every wait to end on a fact. For the bytes, I use `panel.device->sync()` in place of the count-and-pump pair. It probably waits until the device holds everything the line has written so far, so `received()` can be compared exactly without guessing a count. This also covers `autoTicks`, which currently has to compute its expected size just to wait on it.

For the time-out in `settingSilentDevice`, I spy on the line's `timedOut` signal and wait up to `kWaitMs` for it. After that I check that the "no response form device" box appeared. The test should confirm that the box really is shown by the time the signal's wait returns, which depends on where the box is raised relative to the emission. That still needs a look if the comparison turns out racy.

The pacing check moves to the sender. I connect to `SerialLine::commandSent` and record `steady_clock` times, so each gap runs from one hand-over to the system to the next. The gaps should then be at least 500 ms with no slack. I drop the 3000 ms ceiling. How close the gaps come to 500 ms becomes a figure for the benchmark, which already reports the "Setting" pace and now also the waits and the response time-out. Keeping timing in the benchmark lets the tests stay about behaviour. I use `duration<double, std::milli>` so the printed figures keep sub-millisecond detail.

I fold `setting_data`/`setting` and `settingPacing` into one `setting` test. The data table has only one row ("outside the range", 1400/1600/1). Both tests drive the same click with the same inputs. The merged test sets the three boxes once and checks several things together. It checks that no time-out is armed during either pause, and that one is armed after the click for the stay time's answer. It checks the exact bytes "L1510,H1589,T1,", the clamped boxes 1510/1589/1, and `TxtCom` showing "T1". Finally it checks exactly three hand-overs with both gaps at least 500 ms. The tuning, calibration, scan, switch and nested-setting tests keep their assertions; only their wait changes.

The same pattern runs through the other test files. The console tests replace count-and-pump with `sync()`. The faults tests move their hang-up trigger onto `commandSent`, and they wait for pending boxes instead of pumping. What the benchmark measures of the response time-out comes from the same signals, so the tests and the figures agree on where a moment is taken.